The command-line tool's preset lookup and its help text still depend on Qt string types. That ties the CLI's argument handling to QCommandLineParser. The CLI is meant to parse and pass arguments as plain standard strings. The preset-resolving helpers should take and return std::string, so commands can use them without converting.

Right now DataTree::preset takes a QString and immediately calls toStdString on it. Everything after that is already std::string: the '/' test that separates a path from a bare name, the presetFilePath lookup, and the stat check. DataTree::presets loops over a QStringList, and presetArgumentHelp returns a QStringLiteral that the commands concatenate into their descriptions. The commands are moving from QCommandLineParser to our own CommandLine, whose arguments() yields an Arguments collection of std::string. So these signatures have to follow. Otherwise every caller converts strings back and forth.

I'll have preset take the std::string directly and drop the conversion. I'll keep Arguments in presets instead of a raw vector so it matches CommandLine. The header then includes cli/CommandLine.h in place of the Qt headers. presetArgumentHelp returns std::string. The check and stats descriptions concatenate it with literals, so each + in those expressions needs a std::string operand on one side, which presetArgumentHelp's result provides. Worth checking: that a bare name still resolves in the presets directory, that a name with a slash stays a path, and that a missing file still raises CommandError.